The Qt-backed scheduler does not keep deadline order once timers can be set for an absolute moment, including one already past. Two timers armed for moments a few milliseconds gone both get a zero-millisecond Qt timer and fire in whatever order Qt picks, not earliest first. Every timer also costs its own wake-up, which adds up when a polled link or the simulator arms hundreds a second. I want past-due timers to fire at once, in deadline order and before later ones, so the shared scheduler contract holds for the Qt scheduler as it does for the virtual one.

Today QtSchedulerContext::arm calls QObject::startTimer once per scheduler timer with Qt::PreciseTimer. It keeps an unordered_map from Qt timer id to a weak_ptr of the TimerState, and in timerEvent it looks up the id, kills that Qt timer and fires the state. QtScheduler::armTimer turns the deadline into a delay from now(), clamped at zero and rounded up to whole milliseconds. The only ordering is whatever Qt gives its own timers. That works while every delay is measured from now. The Scheduler now also takes absolute deadlines, and SerialLine and SimulatedBoard use them to schedule from the wire arrival time rather than from when the simulation reached the code.

Once a deadline can lie in the past, the flaw shows. Every past deadline becomes a zero-millisecond Qt timer, so "now - 1ms" and "now - 2ms" are indistinguishable to Qt and fire in arming order, which is the reverse of what the new contract test wants. Rounding up to whole milliseconds also erases sub-millisecond differences between near deadlines, so Qt cannot be trusted to order them either. On top of that, each due item is a separate trip through the event loop.

So I want the ordering in my own hands. I'll keep the timers in a std::map keyed by the pair of deadline and a sequence number, so equal deadlines keep the order they were armed in. One QBasicTimer will be set for the earliest entry. When it fires, runDue takes now() once as the pass start and runs every entry whose deadline is not later than that, including ones armed during the pass for a moment already past. Snapshotting the start matters: a timer that re-arms itself for a later moment waits for the next pass, so it cannot keep posted events from running. QBasicTimer repeats, so timerEvent stops it and clears the recorded wake time before running the pass. I'll remember the deadline the Qt timer is set for, so that re-arming for an unchanged earliest deadline skips restarting it. The millisecond ceiling moves into the context, into wakeForEarliest, which now needs a clock; I'll pass now() in as a callback next to the existing two.

Before each callback runs I'll set the wake for whatever remains. If a callback spins a nested event loop, the remaining timers still fire inside it. Cancellation keeps the QPointer guard and erases by key. Erasing a key that the pass has already removed is harmless, and after each erase the wake moves to the new earliest, or stops when the map is empty. The map holds shared_ptrs, because the entry is moved out before the callback fires and must stay alive through it. Whether that changes how long a TimerState lives when a handle is dropped without being cancelled still needs a look.

armTimer shrinks to a plain call to arm, since the deadline travels in the TimerState. Nothing else in the file should change beyond the includes for QBasicTimer, map, optional and cstdint.

The typed contract test, which probably runs against QtScheduler too, pins the key behaviour: timers armed from a callback at 5 ms for 1 ms and 2 ms in the past fire right after it, earliest first, and both before the 20 ms timer. A further test worth adding would have a timer re-arm itself at zero delay and check that a posted event still gets through.